The editor class handles machine types itself. It keeps its own combo-order list of type names, looks up type data in the settings table, loads definition files, and wires filename detection through a callback. That logic is scattered and hard to test. It should live in one reusable component, while the editor behaves exactly as it does today: same combo entries, same default selection, same detection on open, same error reporting.

Right now TParamEditor owns a `machineTypes_` vector that StartDefinitions fills from ComboOrder(settings_.TypeNames). It also finds `currentTypeData_` by hand in settings_.TypeTable and builds TQELFormatData from machineTypeFile, catching FileReadError. OpenFile passes `machineTypes_` to DetectMachineType with a lambda that calls SwitchMachineType and returns its outcome. Each of these reaches into settings and folders on its own. I want one MachineTypes member, built from TypeNames, TypeTable and folders_, that supplies Entries(), DataOf() and Detect(). The editor should keep only the selection index and the view updates.

Detect will hand the callback a loaded MachineTypeLoad instead of a name. So I need a private takeMachineType(load) that makes the loaded type current or reports why it cannot, and returns SwitchOutcome the way SwitchMachineType did. The public MachineTypes() accessor gets renamed to MachineTypeEntries(), because the new member's type name now collides with it. Callers of the old accessor probably need a look. The member order matters: `types_` comes before `image_` and is initialised from `settings_` and `folders_`, both declared earlier. Tests should pin down that Entries() order equals the old ComboOrder, and that an unknown DefaultType gives -1 and a default TModelData. They should also cover detection that fails or is declined, which must restore the combo through selectCurrentType.